The low-shelf tests do not clearly state two behaviours of the low corners. A frequency-set index outside 0 to 3 should add no offset, so the corner comes straight from the boost or attenuation table. The band-shape test should check corners shifted by each set's offset. The tests and their names should say both plainly.

Right now LowCornersFollowTheirTablesAndFrequencySets checks the table breakpoints, including the jump at 4.5 where the corner goes from 267.45098 to 264.79871. It already calls boostCorner with index 4, one past the four sets, and expects the bare table value. It also loops over indices 0 to 3 at a setting of 0.0, expecting 1866.7496 plus kBoostOffset[idx] and 2235.3887 plus kAttenOffset[idx]. So one test mixes table shape, the effect of each set's offset, and, only implicitly, the behaviour of an out-of-range set. I want each of these stated where it belongs.

I'll drop the per-set offset loop from the corner test and rename that test to say an out-of-range set adds nothing. It should probably check that directly, for boost and for attenuation. The per-set offset check fits better in the band-shape test, which compares full boost and full cut against ideal one-pole shelves. I'll rename it to say its corners are shifted by their set, and make it cover each set there. I still need to check how the model clamps or ignores an out-of-range index, so the new check matches real behaviour. Negative indices are also an open case worth a test.